The provenance table written next to the collections says where each test comes from, but not which hint it was given. To audit the hint assignment, and to see how motifs are spread across the tactics and strategy sets, I want two more columns for every record: the motif of its hint and the catalogue entry the hint came from. The worked examples should carry their motif as given, not a guess from their wording. The motif counts used while assigning hints should agree with what the table reports for the same record.

Today a Record keeps its hint text in `hint` and, for hints with alternatives, the candidates in `hintVariants`, where each Hint has a text, a motif and an entry. `AssignHints` has a local `motifOf` lambda. It looks for the variant whose text equals `r.hint` and otherwise falls back to `MotifOfHint(r.hint)`, which infers the motif from the wording. When `AssignHints` first tallies the hints that are already set, it calls `MotifOfHint` directly instead of `motifOf`. So a record whose hint matches a variant can be counted under one motif there and judged under another later. The provenance file has eight columns, from collection and number through the tab-separated provenance fields, and nothing about the hint.

To report motif and entry per record, I need a single answer to the question "which Hint is this record using?" For variant hints the answer is already in `hintVariants`. Fixed hints, such as the three worked examples, store only text, so there is no catalogue entry to report, and the motif is a guess. I'll give Record a `fixed` Hint next to `hintVariants`, and add a free function `ChosenHint` that returns the matching variant, or `fixed` when none matches. Then `motifOf` becomes a thin call to it, the initial tally uses `motifOf` as well, and the provenance writer uses `ChosenHint` for both new columns. That keeps the selection logic and the report reading from the same place. I prefer this to extending `MotifOfHint` with a reverse lookup of entries from text. Text is not a key, and text matching is exactly the ambiguity I want to remove.

`WorkedExample` gets a `Motif` parameter and fills `fixed` with the hint, that motif and `kEntryGiven`. The three call sites pass Pin for the pin example, Stalemate for the draw example (whose hint is `kHintStalemate`), and Plan for the space-grabbing strategy example. The generic fallback "Найдите сильнейшее продолжение." that `AssignHints` pushes when a record has no usable variant and no hint now needs an entry too, so it gets "general.strongest" with Motif::None. Otherwise it would show up in the table with an empty entry.

There are edge cases. The main one is any record whose hint is set but matches no variant and whose `fixed` was never filled. `ChosenHint` would then return a default Hint, with the default motif and an empty entry, where `MotifOfHint` used to infer something. Worked examples are covered. Records built by `FromCandidate` still need a look, to confirm they either carry variants or set `fixed`. A hint that is empty because nothing was assigned would likewise fall through to `fixed`. Duplicate variant texts return the first match, as the old lambda did.

Beyond this file, Hint must have the entry field, `kEntryGiven` must exist, and `MotifName` must turn a Motif into the printed label, probably next to `MotifOfHint`. Anything that reads PROVENANCE.tsv by column position should tolerate the two trailing columns, which are appended after the existing eight. I'll add a short comment above the header line explaining the columns.

A test should build the collections from a small plan and check several things: the header has ten columns; the worked examples report pin, stalemate and plan with the given entry; a record assigned a variant reports that variant's motif and entry; and a record left with the fallback reports "general.strongest". It should also check that the motif counts in `AssignHints` match what the table lists for the same records.